A player's file can hold numbers the game never writes, and loading today takes most of them as they are. A billion badges, a huge extra-time value, points near the top of an int that overflow when a catch is added, NaN cookies: all are accepted. A saved career with 100 lives, or a clock one second too long, is thrown away entirely. A negative career clock becomes 0, which reads as a day already won. Every number should instead be held to a sensible range when the file loads. Only truly inconsistent careers should be dropped.

Right now the loader walks a table of number fields (an int member, a nest array element, or a float) and stores whatever each line parses to. Range checking is patchy and lives in two places. The loader drops a saved career when the lives at the day's start are out of range. It drops the classic game when classic lives are 100. It turns negative clocks into 0. A standings row's mark is kept as written, so 9 stays 9. Then HasSavedCareer repeats its own checks on lives, day, difficulty, step, clock against DayLengthSeconds plus its own 45-second constant, hens and regular-hen flags. Any miss there rejects the whole career.

Holding values to a range instead of rejecting them is wrong in one place: the career clock. A clock of 0 means the day was won, so a clock of -1 clamped to 0 turns a broken save into a free win. Below 0 the clock should become the length of the saved day plus any saved extra time, as if the day were played afresh. Above the top it should be held at the day's length plus 45. Other fields have a simple upper cause. Points and money near 2^31 can overflow once a catch or a day's bonus is added. A bound of a billion is far above any real score and far enough from 2^31.

I'll replace the number table with one that gives each field a range and an outcome for values outside it. Most fields are held to the nearest bound. A few drop the classic game or the career, as difficulty and day do now. For a nest's hen, an id outside its nest becomes the nest's own hen, while 0, an empty nest, stays as it is. The career clock gets its own rule. Floats are held too, and NaN goes to the low bound, so cookies become 0 and dumb-bells at -inf become 0. Scattering checks through the game would repeat what HasSavedCareer already does badly. With all the checks in the loader, HasSavedCareer only has to ask the profile whether the saved career is in range and look at the hens.

This has knock-on effects. The profile now needs day lengths, so DayLengthSeconds moves out of the career header into the day-length module. Its behaviour stays the same: 0 for a day outside the table or not loaded. The test fixture therefore has to call LoadDayLengths in SetUp. Career lives of 100 are now held to 99 rather than dropping the career. The old "start lives out of range" case goes, and so does the classic case that paired lives 100 with a bad difficulty. The difficulty case alone still drops the classic game. The standings test expects the row mark 9 to come back as 1.

Some inconsistencies still have to drop the career. One is the tutorial-day step saved on a day past 1, checked here with day 2 and step -1. Another is a step past the shop, checked here with step 5 on day 9. Both cases should leave lives at -1 and the step at a new player's 1. Edge values (lives 99 and -1, days 0 and 19, difficulties 0 and 2) must still load unchanged.

A new table-driven test should load one line at a time and check each result. Badges are held to 20 and 0. Extra time is held to 45 from both the largest int and a billion. Row points are held to a billion and 0. Lives of 100 become 99, and career lives of -7 become -1. The clock tests cover -1 with and without extra time, the largest int, and 0 staying 0. The classic clock goes from -1 to 0. Flags, clover and grain levels and the instructions flag are held. Cookies, dumb-bells and money are held, including NaN and -inf. The career-continuation test should save and reload before asking HasSavedCareer, so it exercises the loader's holding.